Printing a report throws away the paper the user picks in the print dialog. Every job comes out on the report's own paper (an A3 landscape report stays A3 landscape even when the printer is set to A4 portrait), so people with only A4 in the tray cannot print it. Printing should use the paper the printer is set to, with each page scaled to fit and centred. It should also report failures instead of going quiet. Today an output file that cannot be written, an unusable print queue, or a job that does not finish all pass without a message.

Right now `print` hands off to `paintPages`, or to `paintRange` when a page range is set. Both routes go through `paintRange`, and it starts with `device.setPageLayout(layoutFor(pages))`. That resets the printer's layout to the report's paper size and orientation, so anything the dialog chose is gone before painting starts. Pages are painted at `logicalDpiX() / 25.4` pixels per millimetre with no offset. They are only correct when the sheet matches the report's paper. The painter is never explicitly ended, so a failed end of job goes unnoticed.

I split the layout from the painting. `paintRange` will no longer touch the layout. It reads the paper the device actually has (`pageLayout().fullRect` in millimetres) and takes the smaller of the width and height ratios against `pages.paperSize` as the scale. It centres the scaled page by offsetting half the leftover space, converted to device pixels. When the paper equals the report's, the scale is 1 and the offset is zero, so output for that case is unchanged. `paintPages` remains the "report's own paper" entry point, for PDF export among others, so the `setPageLayout` call moves into it. I make `layoutFor` public as `pageLayout`. That way the preview window's printer can start out on the report's paper, and the user then changes it only if they want to. I still need to check where the window creates its printer. `QRPainter::paintPage` needs to accept a scale and an offset, so that file changes as well, keeping its current behaviour when no offset is given.

I considered scaling only down and never up. The report would then sit small in the middle of a larger sheet. Fitting to the paper is simpler and matches what a print dialog suggests, so I take the minimum ratio as it is. If the report's paper size were zero this would divide by zero. The report file loader is gaining checks on paper size, so pages that reach this point should have a sane size, but that assumption rests on those checks.

For errors: Qt's PDF writer does not say when it cannot create its file. The probe `printToPdf` already does becomes a shared helper, and `print` runs it too when the printer writes to a named output file. For native printing I add a small spooler helper. It checks the queue before painting and checks after painting that the job was submitted, and each check throws `EQRError` with a message. `paintRange` also checks the result of `painter.end()` and throws if printing did not finish. The page-range path is unchanged in its bounds. It still maps `fromPage`/`toPage` to zero-based indices and clamps to the page count, and the whole-report call passes `pages.pages.size()` as the last page, which the loop's own bound handles.

The tests have to move. The preview test used to assert that the printer ended up A3 landscape, which was the bug. It should now set the printer to A4 portrait and read the media box of the produced PDF. That box should come out as the A4 portrait point size rather than A3, while the "row 6" range check still holds. The loaded-report test sets the printer to the report's own layout first, as the window's printer would, and expects the A3 landscape media box. This confirms that the report's own paper still prints as it did.

It would also be worth a test that a refused output path throws. Beyond that, native spooling is hard to exercise in a headless run, so I rely on the helper throwing clear messages there.